When the server stops on a signal, a zone whose databases cannot be written is lost silently: shutdown removes every zone, the process exits with status 0, and a service manager sees a clean stop. A failed periodic save also waits a whole save period before it is tried again. I want shutdown to name, in one log line, every zone it could not save, and the program to exit with status 2 in that case. A failed zone save should be retried at every save tick until it succeeds.

Today `ServerCore::Shutdown` is void and loops `RemoveZone(*this, 1)` until the table is empty. The stop-signal handler in the UDP loop calls it inside `Guarded` and then stops `io`. `main` always returns 0. In `OnSaveTick`, if neither the period has passed nor the day has just begun, the function returns early. That means a zone that failed to save waits for the next full period.

My plan is for `Shutdown` to return bool. It will use `RemoveZone`'s result to collect each failed zone's log prefix, closed with ")". I take the prefix before the removal because the zone leaves the table afterwards. After the loop, if any zone was not saved, it writes one "Databases not saved at shutdown: …" line. I am moving the `Shutdown` call out of the signal handler and into `main` after the loop ends, so that its result can become the exit status: 0 or `kExitNotSaved` (2). In `OnSaveTick`, the `last_save_time_` update stays tied to the full-save condition. Other zones are visited every tick, but only the ones with `save_failed` are saved, so retries do not push the period forward. A zone whose databases never loaded should also count as not saved, since it has nothing valid to write. I still need to check that `RemoveZone` reports that case.

For tests, the existing shutdown test should now expect true. A new one blocks saves with directories named where the `.tmp` files go for zones 1 and 2, and with a directory in place of `User.4` so zone 4 fails to load. Zone 3 stays clean. The test should pin down the exact final line listing Z1, Z2 and Z4 in table order, an empty table, and that zone 3 still receives its disconnect.